The settings-dialog help tests each install a help callback by hand with a lambda that records (form, control) pairs, then reset it to null at the end. If an assertion fails early, for example the ASSERT_EQ inside the tab-click loop, the reset never runs. A callback holding a reference to a dead local vector then stays installed and can crash or corrupt later tests. The boilerplate is also repeated in each test. Recording help requests should clean itself up however the test exits, and be short to write.

Today PageTreeHoldsEveryPageUnderItsTab and F1AfterAClickOnATabAsksForThePageShown each declare a local vector of int pairs and call SetHelpCallback with a lambda that captures it by reference. They clear it later with SetHelpCallback(nullptr). In the F1 test the loop has ASSERT_EQ on the tab's current widget. An ASSERT leaves the test function early, so the reset is skipped. The global callback then still points into a vector whose stack frame is gone, and the next help request in any later test in the same binary writes through a dangling reference.

I want a small RAII helper in the test namespace, test::ScopedHelpRecorder. It owns a public asked vector, installs the recording callback in its constructor and resets it to nullptr in its destructor. Both tests then declare one recorder and compare against help.asked. The F1 loop clears help.asked instead of the old local. A fixture-level SetUp and TearDown pair would also work, but not every test wants help recorded. A scoped object keeps the recording next to the code that needs it and makes it plain how long it lasts. The helper probably belongs in a shared test utility header so other dialog tests can use it. I still need to check where similar hand-written callback setup exists and convert those too.

The helper should keep the int32_t callback signature and store the values as int pairs so the existing expectations compile as they are. The tests' expected values do not change. What they should pin down is the same sequence of help requests as before, and that no callback is left installed after the scope ends.